The camera's placement step can't be checked call by call in tests today. Only its rotations are seen; the translation it makes first goes unobserved. I want tests to confirm the exact GL sequence placement issues: translate first, then the turns, with zero-angle turns skipped.

The recorder interposes the GL entry points that draw/ uses. Each one is a SHIM that logs the call while recording is on and forwards it to the real library. glRotatef is already among them, but glTranslatef is not. The camera's applyPlacement starts with a translation by its position. A test that records that step would therefore see only the rotations and could not prove the translation comes first. The fix is to add one more SHIM for glTranslatef that records x, y and z. This follows the existing pattern rather than using a separate mock or reading the modelview matrix back. Reading the matrix would show the combined result but not which calls were made, their order, or that zero angles issue no call.

The header comment should now say the recorder also covers the camera's placement. The camera test needs to include the recorder header. For a range of rotations, it should pin down this exact sequence: a glTranslatef with the position, then glRotatef about Y, then X, then Z. Any axis whose angle is zero gets no call. When all angles are zero, the only call is the translate.